The wage summary window (工资数据汇总) gets its connection and business date as separate constructor arguments, and each caller has to assemble them. Other wage windows are moving to take the signed-in session as a whole. The summary window should do the same, so every window opens the same way.

Today TfrmGzSum takes a QSqlDatabase and a QDate businessDate. It keeps the database in m_db and seeds its MonthPicker edtDt from the date. TfrmGzData and TfrmJzNext are being switched to take a Session reference instead, and so is the piecework editor. The summary window is the odd one out. Its callers probably also pass pieces pulled out of some shared state. I give it an explicit constructor that takes a Session&. It initialises m_db from session.database() and gives session.BusinessDate() to the month picker. Unlike TfrmGzData, it needs no permission checks or live operator lookup, so I don't store the session reference. The database and date are read once, at construction time.

The header only needs a forward declaration of Session, and the source file needs to include store/Session.h. Every place that builds TfrmGzSum, probably the main window's menu handler and any tests, has to pass the session now. A test should check that the picker starts at the session's business date. It should also check that querying uses the session's database.